On the drive/controller setup form, a motor choice that empties the selection lists leaves stale values behind. The drive/controller part number box and the notes still show the former motor's data. Whatever is derived from the vanished motor should be cleared, so the form never displays a configuration that no longer exists.

In frmDriveController_Setup, the rules give the cascade only the SQL and the technology column. When an earlier choice empties the lists, the shared cascade clears the record's fields, such as the part numbers, notes, cables and curve keys. It knows nothing about what this form derives itself. On this form the drive/controller part number and its notes come from the motor's row, so Drive_Controller_Notes and the txtDrive text outlive the motor. The rules struct is meant to hold per-form differences, so I'm adding a motorResultCleared callback there. I'm not teaching the shared cascade about this form's globals.

The callback clears Drive_Controller_Notes and refills txtDrive from DriveControllerVoltageStep::driveText(Current_Record()). That way the box shows what the now-emptied record implies, not a blank that could be wrong when a drive is still chosen. The cascade presumably invokes the callback after it clears the motor results; I still need to check that. The test should check that picking an earlier slot leaves the curve keys and Drive_Controller_Notes empty, and that Reset returns a blank record.